The libusb backend's printer discovery can't be tested without a real bus. Enumerate walks libusb's device list directly, so there is no way to check which devices it keeps or how it orders them without a printer, or a non-printer, plugged in. I want tests to be able to give the backend a scripted list of devices on the bus, with vendor and product IDs, location and serial. The printer-matching and sorting logic then runs against that list unchanged. Production callers that pass nothing must keep today's behaviour, and opening a device still goes through libusb.

Today LibusbBackend::Enumerate gets the libusb context, fetches the device list and reads each descriptor. IsPrinter drops everything whose vendor and product IDs aren't kPrinterVendorId and kPrinterProductId. For each printer it builds a UsbDeviceInfo from SerialOf and LocationOf, frees the list and runs SortUsbDevices. The filtering and the libusb calls are tangled in one loop, so the only input a test can feed is whatever hardware happens to be attached.

I'll split the loop at the seam between "what is on the bus" and "which of those is the printer". The header gets a bus-device record (vendor ID, product ID and a UsbDeviceInfo) and a std::function type that returns those records in the bus's own order. MakeLibusbBackend takes one, defaulted to empty, and the backend stores it. Enumerate calls it when it is set, and otherwise calls a private ListBus that does the real libusb walk. It then keeps the entries that match the printer IDs and sorts them as before. I'm not mocking libusb itself or swapping in a whole fake UsbBackend. That would bypass exactly the filtering and sorting I want covered. Opening is left alone, since it needs a real handle anyway. To share the ID test between the two paths I pull out IsPrinterIds and have IsPrinter call it.

Reading serials needs care. SerialOf may touch the device, and the comment near it notes the kernel publishes the serial without opening, for a printer the user may not have access to. ListBus should still only fetch the serial for devices that match the printer IDs. Every other device gets a location and an empty serial. A descriptor that fails to read is skipped, as now. The list is freed only when libusb_get_device_list returned a non-negative count, and a missing context yields an empty bus. So a system without libusb still lists nothing, which keeps the header's "never throws" promise as far as this code goes. A scripted list may hand the printer in any order, and sorting must still apply.

Other places need a look. Any existing callers of MakeLibusbBackend should compile unchanged because of the default argument, but I should confirm none takes its address. The header needs <functional>, and its comment should say the bus stands in only for listing.

Tests should pin down several things with a scripted bus. Non-printer IDs are dropped, including devices matching only vendor or only product. Several printers come back in SortUsbDevices order whatever the bus order. An empty bus gives an empty result. Each kept entry's serial and location pass through untouched.